Converting an old `.qvk` question file with its `.ctr` control file writes the new `.qvn` beside it. If a `.qvn` of the same name is already there, perhaps one the user has since edited, that file is overwritten without any warning. The command line's `convert` should instead refuse, say that the `.qvn` already exists, and change nothing, unless the user passes `--replace`. If the new file cannot be written, for example because the disk is full, it should say so and leave the old files in place. Either way, no work is lost.

Today the conversion is called with only the `.qvk` path. It writes the `.qvn` whether or not one exists, and the CLI test for a good conversion never has an existing output to lose. The conversion layer is gaining an explicit choice about an existing output, with Keep as the default, and a new outcome OutputExists, with OutputExists and NotWritten each given its own message. The `convert` subcommand needs a `--replace` flag that maps to Replace. The existing success test must now create `conv.qvn` with other content first and pass `--replace`, so that it proves replacement really happens on request.

I am not making replacement the CLI default with an opt-out. The dialog path asks before replacing. A scripted, non-interactive run can't ask, so the cautious answer there is to refuse, and `--replace` is the explicit yes. The refusal should report `kept.qvn  はすでにあります。` and exit with 1, like the other conversion failures such as the missing control file.

For the fixtures, `kept.qvn` already exists and is meant to stay whole. I give it a matching `kept.qvk` of 30 question lines and a valid two-line `kept.ctr`. That way the run gets past the control-file and line-count checks, and the only reason left to refuse is the existing output. The second row repeats the run with `--replace` under a small write limit of 64 in that row's last field, which probably simulates a full disk. It must report `kept.qvn  を書き込めませんでした。` and exit with 1. The tests should pin the message and exit code. Ideally they should also check that `kept.qvk`, `kept.ctr` and the old `kept.qvn` survive both runs, so that a failed write never deletes the source pair.